A zip or OLE2 file being carved decides whether an inner zip header starts a new file only by asking whether the current file is complete. Zip archives should instead judge, from their own records and central directory, whether a header at some offset belongs to them. That way embedded and stored members are not split off wrongly.

Today header_check_zip and header_check_jmod reject a header inside a zip or OLE2 file in progress through header_ignored_adv. That only tells whether the outer file looks finished. It does not say whether the offset is really inside a member. I'm replacing that with a holds callback. While the archive is being carved, it walks the local records. Once the file is kept, it reads the central directory and proves where it names a local header or a stored member's data. The directory reading that zip_end_by_directory now does inline goes into a reusable zip_directory_of.

This file holds the layout constants. The directory walk needs each central header's compressed and uncompressed sizes, at offsets 16 and 20 after the signature. It also needs the stored method value, 0, to tell when a member's data lies verbatim in the archive. Only a stored member's bytes can hold an inner header at a known place. Zip64 sizes of 0xFFFFFFFF still need a look in the walk. Tests should pin a stored inner zip being held, and a deflated member not being claimed.